The map fuzzer has to write each input to a file on disk and then load it back through the file-based map loader. It should be able to give raw bytes from memory straight to the map loader instead. The result must be the same: same refusals, same console messages, same decoded record.

Today KELVOR_MAP_Load reads the whole file into a buffer. It then runs CheckLayout on it. On a refusal it prints "Couldn't load map '%s': %s." and returns 0. Otherwise DecodeMapFile fills the sectors, walls and sprites, and the three counts are set from the layout. None of that past the file read depends on the file. So the fuzzer's detour through fuzz::WriteInput is only overhead, and the file I/O is noise in the fuzz target. I am moving the check-and-decode part into a byte-taking function in the world namespace. KELVOR_MAP_Load will just read the file, call it, free the buffer and pass the result on. That way there is one code path, not a copy for the fuzzer that could drift.

The name argument only feeds the console message. On refusal the record must stay untouched, as it does now, because CheckLayout runs before anything is written. The header declaring it needs <cstddef> for size_t. The art loader and the script compiler probably get memory entry points in the same way. A test should check that a refused input prints the same line and leaves the map unchanged, and that a good one yields the same counts as loading the same bytes from a file.